The tide-table code only builds and runs on POSIX systems. It pulls in POSIX headers, calls gmtime_r for the iCalendar timestamp, and turns paths into strings in the native encoding. On Windows it either fails to build or garbles Japanese port file names such as 13東京.td2. Tables, iCalendar output and port lookup should work the same on Windows and POSIX, with names kept as UTF-8.

In this file, the port-file name shown in tables comes from std::filesystem::path(st.PortFile).filename().string(). On Windows, .string() converts to the active code page, and building a path from a std::string reads it that way too. A UTF-8 name like 東京 would therefore be mangled on the way in and on the way out. ICalNow uses gmtime_r, which is POSIX-only, and the file still includes fcntl.h, sys/stat.h and unistd.h.

The fix is to route the filename through the shared PathFromUtf8 and Utf8FromPath helpers from platform.h. The loader, the port finder and the tests already move to those helpers, so converting here too keeps one convention everywhere. For the timestamp I could pick between gmtime_s and gmtime_r with an #ifdef, but std::chrono gives UTC directly. It splits system_clock::now() into year_month_day and hh_mm_ss, and snprintf produces the same YYYYMMDDTHHMMSSZ layout as before. Flooring to days, rather than truncating, keeps the time of day non-negative. The POSIX headers can probably go, but I need to check whether anything else in the file still uses them. Tests should confirm that a table from 13東京.td2 shows that file name unchanged, and that ICalNow returns 16 characters with T at position 8 and Z at the end.